PlainButton sits in the control-centre code, but it is a general-purpose widget. It should live with the shared toolkit widgets so other screens can reuse it. Callers should be able to give it just a point size and a colour, without building a QFont through Typography themselves.

Right now OffWorkView includes PlainButton from the controlcentre directory. It builds the edit button with Typography::font(15), Colors::accent(), an empty text, a null parent and a trailing 6. DiaryView and ReminderCard do the same thing: they build a QFont just to pass it in, and DiaryView even keeps a shared medium-weight 13 font for its navigation buttons. I'm moving the widget into the toolkit, next to Colors and Typography. Its constructor will take the text first, then a point size, then a colour, so each call reads PlainButton({}, size, colour). This way callers stop rebuilding fonts, and the button owns its own typography.

Every include of controlcentre/PlainButton.h has to switch to toolkit/PlainButton.h. That covers the views, their tests and the gallery scene. The old trailing 6 is dropped from OffWorkView. I still need to check what it controlled, probably the symbol spacing, and make sure the new default spacing looks right. The DiaryView navigation buttons also lose their explicit medium weight, so their rendering needs a look too. Tests should confirm the edit button still exposes its symbol and its accessible name, and that clicking it still opens the editor.